Editing an Internet Explorer favorite's address wipes out everything else in the .url file. Today the file is rewritten as just an [InternetShortcut] section with one URL line. Its icon index, icon file and any sections other programs keep there (such as a [DEFAULT] BASEURL) are lost. This happens whether the favorite keeps its name or is renamed. An edit should change only what the user changed: the new address goes in, and every other line of the shortcut survives byte for byte, including across a rename to a new file name.

Right now WriteShortcut builds a fresh body from the address alone ("[InternetShortcut]\r\nURL=" plus the address plus CR LF). It writes that body atomically over the target, and for a rename over the new file. The store's change path calls it with only the file, the address and an error slot, so nothing of the old shortcut reaches the writer. The old file's other lines are lost before the old file is removed. The store can already get at a shortcut's bytes, but its reader caps them at kMostShortcutBytes with read(). A truncated part of a file could then be treated as the whole.

My plan is to give WriteShortcut an optional `own` holding the shortcut's earlier bytes. When it is present, the writer sets the URL key in those bytes and writes the result. To do that I'll split WritePrivateProfileString. Its line editing becomes withProfileString, which works on bytes, and decoding moves into decodeText, so the file version and the bytes version share one implementation. That also keeps the existing Latin-1/UTF-8 write-back choice. The store passes bytesOf(old), and that reader must now refuse an oversized file rather than return a prefix of it. One edge case: the old lines might contain a second URL line that hides the new address from readers. So after writing I read the URL back through GetPrivateProfileString with a large limit, not ReadShortcutUrl's 127-character reader. If it doesn't match, I fall back to the plain fresh body.

The test writes a Tool.url containing [DEFAULT]/BASEURL, IconIndex and IconFile. It changes only the address and expects the file to equal the original, with just the [InternetShortcut] URL line replaced and BASEURL untouched. It then renames the entry to Tools with another address and expects Tool.url to be gone and Tools.url to carry the same lines with the newer URL.